The LZH kernel fuzz target still builds its output stream with `fopencookie` and hides the kernel's complaints by swapping out the global `stderr`. The kernel no longer writes to FILE streams: it takes its input as bytes, returns its output, and reports bad tables through a message sink. The fuzz target's shared output helper needs to follow that interface so the target builds again. The "out=… crc=…" replay summary must stay exactly as it is.

Today this header defines OutputSink, which counts bytes and keeps a running crc32. It also defines a cookie write function and open_output_sink, which wraps the sink in a write-only FILE through fopencookie. The fuzz target passes that FILE to lzh_decode and then prints "out=%llu crc=%08lx" from the sink's counters. The kernel now returns an LzhResult that holds the bytes in a vector, and it takes a KernelSink for its "Bad table" and "STOP!" lines. A streaming sink has nothing left to wrap. I could keep OutputSink and feed it the vector, but a single helper that turns the vector into the summary string is simpler. The summary text has to come out byte-for-byte the same, because the printed output is the replay summary. For an empty vector I skip the crc32 update call, so the crc stays at its seed.

The old code muted the kernel by pointing stderr at /dev/null, which is ugly and touches global state. I'm replacing it with a KernelSink subclass whose kernel_line does nothing. That means this header now includes the kernel_messages header plus string and vector. Another file defines its own KernelLinesDropped of the same shape, so I need to check that no translation unit pulls in both definitions.

The fuzz target itself checks that result.bytes stays within unpacked plus LAST_MATCH_OVERRUN, that consumed is within both packedSize and the real input length, and that allocationFailed is false. A replay test should confirm that existing corpus entries give the same summaries as before.